In parallel runs, every registered result file is written during the in-order commit step: the bytes are written, flushed to disk, renamed into place and the folder flushed, one job after another. Frames that have already finished wait behind that disk work, so the commit becomes the slow point of the run. The goal is for each frame's file to be written and flushed ahead of its turn, with only the final rename left for the commit. The guarantees must stay as they are: nothing appears under a final name before its turn, an interrupted run leaves no temporary files behind, and the messages and outcome match the serial run.

Today `writeWholeFile` does everything at once. It writes under `temporaryNameFor(path)` (path, process number, ".tmp"), flushes the bytes with `flushToDisk`, renames over the final name, and then calls `flushFolderOf` to make the rename durable. `commitJob` reaches this through `saveEncodedBmp` while it holds the run's ordering, and it also adds the registered picture to the composite sums there. The commit step therefore carries two disk flushes per frame plus the composite accumulation, and every later frame waits for all of it.

The costly part is writing and flushing the bytes, and that part does not depend on order. So I want an object that writes and flushes the bytes early, on the frame's worker, under a temporary name in the same folder, and that later only renames. A `StagedFile` with `stage`, `publish` and `discard` fits, with a destructor that discards. `stage` names its file path + "." + process number + "." + tag + ".tmp". The tag keeps apart two frames in flight that stage for the same final name, which a name built from path and pid alone would not. `publish` renames when the staged file belongs to this same path. In every other case it discards and falls back to `writeWholeFile`, so the outcome is always what `writeWholeFile` would give. An alternative would be to give `writeWholeFile` a "skip rename" mode, but then the caller would have to hold on to the temporary name and its signal slot. An owning object is simpler to reason about.

Several edge cases need care. If the final name is a link, a device or anything that is neither missing nor a regular file, `stage` does nothing, and `publish` checks `outputKind` again before renaming, because the name can change between the two calls. If `noteTemporary` finds no free slot, `stage` does nothing: a file the signal handler cannot see could survive a second Ctrl-C, so it is written in its turn instead. A failed write removes the temporary and frees the slot. A failed rename removes the temporary too. An empty encoding in `saveEncodedBmp` discards whatever was staged. The slot table has to grow: 16 was enough for the shift list and the odd file written at the end, but now each frame in flight (at most 64) can hold a staged result, so I raise it to 72.

The folder flush is the second serial cost. With `folderLeft` given, `publish` skips `flushFolderOf` and reports that the caller still owes it. `commitJob` records the path in `run.folderToFlush` and flushes once the job's worker is released. That requires `flushFolderOf` to move out of the anonymous namespace and be declared in the header. Without `folderLeft`, `publish` flushes as before, and the old three-argument `saveEncodedBmp` goes through an empty `StagedFile`, so its callers behave exactly as they do now.

At the same time, I move the composite accumulation out of `commitJob` into a step that runs on the worker after the commit. The sums are integers, so the order of the additions does not change them, and a mutex keeps two additions from overlapping. `commitJob` takes the `StagedFile` by reference. The worker code that calls `stage` with the encoded bytes and the frame number as tag still needs wiring and a look.

Tests should pin down a few things. Nothing exists under the final name after `stage`, and the tagged temporary does. After `publish` the bytes match those of `writeWholeFile` and no temporary is left. `discard`, the destructor and `removeTemporaryFiles` each remove a staged file. A symlinked or non-regular final name takes the `writeWholeFile` path. Publishing under a different path leaves no stray file. `folderLeft` is true only after a successful staged rename. Finally, a parallel run should produce files, messages and a composite identical to the serial run.